Parameterized test instances in the desktop entry exec-quoting suite, like those in other suites, appear under bare numeric indices. A failing case is hard to tell apart from its neighbours. The case names should describe the input, so a failure report says which path failed.

Right now DesktopExecQuotingTest is instantiated with the default name generator, so each ExecCase shows up as Paths/DesktopExecQuotingTest.Name/0, /1, and so on. When the case with a backslash or a percent sign breaks, the log gives only an index, and I have to count through the Values list to find it. The same problem exists in several other suites: folder existence, message boxes, preferences positions, main options and painters. I want one shared naming helper in a support header that every INSTANTIATE_TEST_SUITE_P passes as its final argument. A custom lambda in each file would repeat the same work many times.

Here I only include the header and hand ReadableCaseName() to the instantiation. The generator probably builds names from each case's printed form, which is why PositionCase gains a PrintTo. Gtest only accepts alphanumerics and underscores in a name and requires every name to be unique. So paths with slashes, spaces, backslashes and "%" must be cleaned, and two cases that clean to the same text must still get different names. I still need to check that ExecCase prints something useful. The test to pin down is that this suite still registers every case, each under a distinct readable name.